When the service stops in an orderly way, it writes its in-memory configuration back to the config file. Any account that was added or removed at the console with -useradd while the service ran is therefore lost at that save. Console changes to the web accounts must survive the service's stop. Accounts the panel itself changed during the run must still be the ones kept.

Today shutDown logs the save, then calls saveConfig with the whole Config record as it stands in memory. That record is written over the file. The console's -useradd edits the file's "web"."users" directly, so the running service never learns of it, and its save quietly undoes the change. Reloading the whole file at exit would be wrong, because the other fields belong to the running record. Only the account list can change from both sides. So just before the save, I re-read "web"."users" from the file and take it into c->Web.Users. I do this only if the panel has not changed the accounts in this run. That needs a flag set under Mu in API::Users, next to where it already stores the new list.

The file can be unreadable, be bad JSON, have no "web" object, have a users value that is not an array, or have an entry that fails decode. In every such case I keep the record untouched. I also run checkAccounts on the list I read, against the record's Web.User, and keep the record if it fails. The test starts the service with -emu, adds ivanov at the console, and sends SIGTERM. The file must then still list ivanov and still store "emulate": false.